The tray icon's tool tip garbles any text outside the system's ANSI code page. The program keeps its strings as UTF-8, but the tip is passed to the shell as bytes in the ANSI code page. Accented or non-Latin letters, which translated language modules can contain, show up as mojibake. A long tip can also be cut partway through a multi-byte letter. The tip should show every letter correctly and be cut at a letter boundary when it is too long, the same as message boxes, menus and dialog texts.

Right now Notify fills a NOTIFYICONDATAA, copies up to sizeof szTip minus one bytes of the UTF-8 string into szTip with memcpy, and calls Shell_NotifyIconA. The ANSI API reads those bytes in the current code page, so anything beyond plain ASCII comes out wrong. The byte limit also means the cut can land inside a UTF-8 sequence. Delete uses the ANSI structure and call too. It carries no text, but it should match the add and modify calls.

I could narrow the text to the ANSI code page first, but letters that page lacks would still be lost. So I move to NOTIFYICONDATAW and Shell_NotifyIconW and widen the tip with the shared Widen helper from Utf8Text.h. The message boxes, tray menu and dialog text helpers are moving to the same helper. The limit becomes std::size(szTip) minus one wide characters, copied with wmemcpy. The zero-initialised struct supplies the terminator.

One edge case is left. A letter outside the BMP is a surrogate pair, and the cut could fall between its two halves. When the tip is longer than the limit and the last kept unit is a high surrogate, I drop it, so the shell never sees a lone half. Shorter tips are copied whole. The header comment should now say "letters" instead of "bytes". Tests should cover three cases: a non-ASCII tip arrives intact, an over-long tip is trimmed to the limit, and a pair sitting right at the limit boundary is dropped rather than split.